Every check and every layout on a book session builds a new layout engine and throws it away afterwards. Picture analysis and raster work are therefore repeated each time, even when the book has not changed. The session should keep one layout engine that lasts while the book stays the same. Background work on several threads should be able to share it. Any change to the book should give a fresh engine. Work still holding the old engine must keep seeing the book it started with.

At present `BookSession::check` makes a fresh `LayoutEngine` through `engine()`, runs `Checker::check` and drops it, and the header says engines are never shared. Every caching the engine does is lost between calls. I'll keep a mutable `shared_ptr<LayoutEngine>` in the session, build it lazily in a const accessor, and have `check` use it. The harder part is invalidation. `reload`, `commit` and `run` all assign `book_` directly, so I'll send them through one private `setBook` that resets the engine only when the new book differs from the current one. A reload or a no-op `check` script then keeps the engine warm. I'm handing out a `shared_ptr` instead of a reference so that a thread holding the old engine keeps it alive, together with its own copy of the book, after the session moves on. `undo` probably also needs to go through `setBook`, and I should check that.

Tests should pin down that repeated calls return the same pointer and that it survives an unchanged reload. After a real edit the pointer should differ and the new engine should match the session's book, while the old one still holds the earlier book. One engine used from several threads should produce the same layouts as a private engine.